The command-line tool's fleet, report and device-option code calls POSIX-only interfaces: isatty, ioctl window size, pthread signal masks, fopencookie, getpid, gmtime_r. Because of this it cannot build on Windows. The CLI should build and behave the same there, including with non-ASCII paths.

In this file, stdoutIsTerminal wraps isatty on STDOUT_FILENO, and that is the only reason unistd.h is included. Other CLI files have the same dependency. Fleet reads the width through an ioctl with TIOCGWINSZ and blocks SIGINT with pthread_sigmask around starting a device thread. The fleet panel tags rows through fopencookie. The report uses getpid and gmtime_r. Rather than scatter #ifdefs across each of these, I want one terminal module that owns the platform-specific pieces: terminal detection, column count, and starting a thread outside interrupts. stdoutIsTerminal moves there, and this file only includes terminal.h.

Callers of stdoutIsTerminal probably keep the same name and signature, but I still need to check them. The terminal header has to declare what this file relied on. A test should pin down that the function still reports false when stdout is redirected. The Windows build should also link without unistd.h.